The Window menu's standard commands (New Window, Cascade, Tile Horizontally, Tile Vertically, Arrange Icons) are identified by bare numbers, 1319 to 1323. The menu builder and the command-to-action mapping each carry their own copy. They should share one named definition so the two cannot drift apart and break these menu items.

Right now CommandAction first asks main.Action(id) for an action. If that fails, it switches on the literals 1319 through 1323 and maps them to ID_WINDOW_NEW, ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ, ID_WINDOW_TILE_VERT and ID_WINDOW_ARRANGE. WindowMenuHead builds its items with those same literals. The header already gives names to the neighbouring ranges, such as kFirstRecentFileCommand at 1303 and kFirstWindowCommand at 1324. So the plain way to fix this is to add a named constant per command next to those, rather than a single base id plus offsets. The five commands are distinct, not an indexed list.

The ranges sit right next to each other. I'll note in the comments that entry i takes the first id plus i, and note the counts (16 recent files, 24 windows) so nobody ends up overlapping ids. Next and Previous keep 1287 and 1288 for now. Nothing changes in behaviour. A test that triggers ID_WINDOW_NEW and checks that a second view opens exercises the path these ids lead to.